The perf reporting tests mix languages in a way that makes them harder to read. Their own code is in English: the test names, the comments and the functions under test (`report_line`, `block_boundaries`). But the local variables holding the results are named in Spanish (`linea`, `bloque`). Rename these locals to plain English so the tests read consistently for the whole team. The tests must check exactly what they check today. The report text they expect, which is the product's output, stays as it is, and every assertion and its failure message keeps its meaning.

The perf tests cover a few functions. `ReportLineLeavesOutEmptySegments` and `ReportLineSegmentsWithData` store the result of `report_line(m)` in a local called `linea`. They then run a series of `EXPECT_EQ`/`EXPECT_NE`/`EXPECT_TRUE` checks on it with `rfind`, `find` and `ends_with`, and stream `linea` as the failure message. `BoundaryHintsEveryNthFrame` stores the optional from `block_boundaries(s, 3)` in `bloque`, asserts it is set, then checks `bloque->rfind(...)` and `bloque->ends_with("\n")`. The surrounding test code is English, so these two local names are the odd ones out.

I only want to rename the locals: `linea` becomes `line` and `bloque` becomes `block`. A wider sweep would touch names that are not mine to change here. The expected substrings are the report's actual output: "pared", "entre", "eventos", "ocio", "salteados", "retenidos", "tapados", "layout-reuso", the hint text "subárbol(es) quieto(s)" and so on. If I translated them, the assertions would no longer match what `report_line` and `block_boundaries` produce. The same goes for `alloc::ASIGNACIONES`, `RETENIDOS`, `OCLUIDOS`, the `nodos` field on `FrameSample` and `layout_reuso`. Those belong to the code under test or its shared counters, and renaming them is a separate, larger job.

Most of the work is mechanical, but formatting needs a little care. Several `find`/`rfind` calls wrap a long expected string across lines, and the continuation lines are aligned under the opening quote. `line` is one character shorter than `linea`, and `block` is one shorter than `bloque`. So every continuation line in those calls moves left by one column to stay aligned, and the formatter would flag them otherwise. The `0` start position in the `rfind` on the block also needs re-aligning, but `std::string::npos`, an argument of the `EXPECT_NE` itself, stays where it is. The string literals must not change, including the adjacent-literal splits. The concatenated text has to stay byte-for-byte the same.

There are a few places where a missed rename would still compile if the old name lingered as a different variable, so I'll check each use. In the first test these are the `<< line` streams after each expectation and the `ends_with(" | alloc n/a ...")` check inside the `ASIGNACIONES.load() == 0` branch. In the second test it is the trailing `find("layout-reuso 1/3")`. In the boundary test, the dereferenced `*block` in the failure stream and `block->ends_with`. The second test's final `report_line(m).find("retenidos")` and the boundary test's repeated `block_boundaries(s, 3)` calls use no local, so they stay as they are.

Nothing outside this file should depend on these names, because they are function-local. Other test files are being reworked alongside this one, in GPU pipeline lifetime and long-line text input, but that work doesn't touch these identifiers. Nothing else has to change for this rename.

There is no new behaviour to pin down. The test for this change is the existing suite: all three perf tests should still compile and pass, with the same assertions and the same failure output apart from the variable text. If any expectation starts failing, the most likely cause is that I disturbed a string literal while re-indenting, not the rename itself.